The overlay walk's per-triangle and per-point arrays are large and start out as fresh, untouched memory. Every time we compare a big surface, first use of that memory costs many page faults. These arrays should go on huge pages, the same way the plan TIN construction now does, so that big comparisons waste less time faulting memory in.

At present the OverlayWalk constructor sizes visitedBy_ by the comparison's triangle count and pointStamp_ and pointOutside_ by its point count, all in the member initialiser list. Each vector allocates and fills its memory at once. For a large comparison TIN these arrays are big, and filling them with -1 or 0 touches every page, which costs one fault per small page. The plan TIN builder is also moving its big vectors onto huge pages through reserveOnHugePages, so I want the walk's arrays to get the same treatment.

Because reserveOnHugePages has to act on an empty vector before anything is stored, I can't keep the sizing in the initialiser list. I leave the vectors default-constructed, reserve them, and then assign the same count and fill value as before, so the contents stay the same. I reserve only visitedBy_ and pointStamp_. pointOutside_ is probably a narrow element type, so it is much smaller. I put the huge pages header include next to the others. A test only needs to confirm that overlay results are unchanged, including for empty comparisons where the counts are zero.